The S2 line-length formula and the set of lowercase hex digits are written out by hand in the fuzz read-back check and again in a unit test. They should both come from one shared definition, so the checks cannot drift from the writer or from each other.

Right now readBack checks two things by hand. It checks the lowercase hex digits with a literal "0123456789abcdef". It checks the line length with line.size() == 4 + 2 * count, where count is the S2 count byte and the line has had its CR LF stripped. The unit test has its own version of the same rule, 2 + 2 * (count + 5) + 2, where count means data bytes. That is two formulas with two meanings of "count". I want both checks to use the shared line header, through dataLineLength and hexDigits, so there is a single definition.

The S2 count byte covers the three address bytes, the data and the checksum. So the data length is count - 4, and adding 2 to the stripped line gives the full length. Since count is unsigned, I guard with count >= 4 before subtracting. The earlier size check of at least 14 probably already ensures this, but the guard keeps the expression sound on its own. The test should pin down that a written line's size equals dataLineLength for random data counts.